The scope's cursor readout shows a time difference between the two cursors, and per-channel differences, whenever both cursors are merely switched on. If a vertical cursor has no sample yet, or sits left of the visible time, the numbers mean nothing. Only show a difference when both cursors actually have values.

In measure(), for MeasMode 0 and 1, bothOn is computed only as "neither cursor's Mode is Off". The header text always appends ":" plus c2.Time - c1.Time plus the time unit when MeasMode is 1, without checking bothOn. So a vertical cursor whose Index is still negative, or whose Time is before ScrollPos(), still produces a difference, and the per-channel readouts that use bothOn do too. I want a predicate for a cursor that is "placed". A horizontal cursor always counts. A vertical cursor counts if we are in XYMode(), or if Index >= 0 and Time >= ScrollPos(). A cursor that is Off fails both branches, so the predicate also covers the old check. bothOn then becomes placed(c1) && placed(c2). It is computed before the header text is built, and the time difference is gated on it too.

A test should use the difference readout. Setting Cursor[0].Index to -1 should leave the header as the bare value, "1.41", and the second cell as blank. Restoring the index should bring back "1.41:100ms". The scroll-position case could probably be covered the same way.